The DICOM viewer reads every file as little-endian with a fixed, older list of value representations. Several kinds of valid files are therefore misread. A file whose data set uses the explicit big-endian transfer syntax is walked with the wrong byte order. A deflated data set is treated as raw elements. Elements with the newer long-form VRs (OD, OF, OL, OV, SV, UC, UR, UV) throw the walk off track. With encapsulated (compressed) pixel data, the walk wanders into the fragments. All of these files should open correctly, their transfer syntax should be reported, and compressed frames should be readable.

Right now ReadElementHeader reads every tag and length with ReadLE16 and ReadLE32, so byte order is fixed as little-endian. IsExplicitVR and IsLongFormVR only know the older VR codes. An element in one of the newer long-form VRs is not seen as explicit, so its VR bytes get read as a 32-bit implicit length and the cursor jumps somewhere arbitrary. WalkElements never checks the transfer syntax. When pixel data has an undefined length, ReadElementHeader moves the cursor just past the first item header, and the walk then reads compressed fragment bytes as if they were elements. First I extend both VR tables with OD, OF, OL, OV, SV, UC, UR and UV. That alone stops the walk from losing its place on those elements.

Next, the transfer syntax has to steer the walk. While WalkElements is still in group 2, I read (0002,0010) and look up the UID in a transfer syntax table, stripping trailing NULs and spaces and capping how much I read. The meta group ends at the first element whose next tag, read little-endian, is not group 0x0002. At that point EnterDataSet switches on big-endian reading for ExplicitBig. Every element after that uses Read16 and Read32 with a flag. I considered working out endianness element by element, as the walker already does for explicit versus implicit VR. The meta group states the syntax outright, though, so guessing would only add new ways to go wrong. The meta group itself always stays little-endian, so the `meta` test also requires that big-endian is not yet set.

For a deflated data set, I read the rest of the file and inflate it with a cap. I then build a memory buffer that holds the unchanged meta bytes followed by the inflated bytes, reload it through LoadSource, and restore the cursor. A flag keeps this from happening twice, since a later walk sees the same meta group again. LoadSource has to clear that flag and bump a generation counter, so anything cached against the old source notices the change. Four cases each end the walk with a DataSetUnreadable reason and no further stepping: a remainder of 4 GiB or more, failed allocation, a failed or changed read, or a failed inflation.

For encapsulated pixel data under a compressed syntax, I record valueStart in ReadElementHeader. I then take the items from that point to the end of the file, either directly from memory or by reading them into a buffer, and parse the fragments. Afterwards the cursor goes to the end of the sequence instead of inside it. If a file claims an encapsulated syntax that is not in the table, the walk still steps into the pixel data as before. If the fragments cannot be parsed, I store a FrameNotDecoded reason and end the walk. The last pixel data in walking order is the one that gets captured, so its items are the ones kept.

The source field is renamed to `file`, and `pixelSource` becomes `pixelFile`. Reset and ClearImageFields must clear the new state: big-endian pixels, planar configuration, items, fragments, the extended offsets, and the converted and item buffers. Capture has to note big-endian pixels and the planar and extended-offset attributes. The pixel reading code moves to a ReadPixels and ReadFailure pair.

Tests should cover these points. A big-endian explicit file gives correct group, element, rows and columns. A deflated file walks to the same attributes as its inflated twin, and a second walk does not inflate again. A file with UR or OV elements ahead of pixel data still finds the pixel data. An encapsulated file reports its syntax name and UID, and the cursor lands after the sequence delimiter. A truncated deflate stream or a truncated fragment list reports its reason rather than returning garbage.